Journal entries are appended in Windows-1252 whenever every character fits, and otherwise as raw text. A journal can therefore mix two encodings. A reason that quotes a folder name which is not valid UTF-8 puts those bytes into the file as they are. New journals should be UTF-8 throughout. A journal that already holds Windows-1252 text should stay in Windows-1252, with `?` for any character that has no place in it. That way each file keeps one encoding that editors and readers can rely on, whatever text a reason quotes.

Today `appendTextLines` opens the journal for appending and writes `encodeLines(lines)`. That function joins the lines with CR LF and tries `utf8ToWindows1252`. If that conversion fails, because a byte is not UTF-8 or a character such as "Ω" has no Windows-1252 byte, it falls back to the text as it came. The encoding of each write therefore depends on the words in that entry and not on the file. One file can end up with Windows-1252 entries next to UTF-8 ones, and stray non-UTF-8 bytes from a quoted path go straight in.

I want the decision to rest on what the file already holds. If the open file is a regular, non-empty file whose bytes are not valid UTF-8, I treat it as a Windows-1252 journal. I convert with a replacing variant that writes `?` for unmappable characters and copies bytes that are not UTF-8 through unchanged, since those are already single bytes in that encoding. Otherwise I write UTF-8, passing the joined text through `repairedUtf8` so that stray bytes are read as Windows-1252 and become proper UTF-8 characters. An empty or pure-ASCII file counts as UTF-8, which is harmless because ASCII is valid in both. I leave `encodeLines` in place for its other callers and split out `joinedLines` so both paths share the joining.

Reading the existing bytes needs care. The descriptor is write-only in append mode, so I open the path a second time read-only, with `O_NOFOLLOW` and `O_NONBLOCK`. I accept that reader only if `fstat` gives the same device and inode as the appending descriptor, so I never judge a different file that took the name in between. I only do this when the appending descriptor is a regular file with a non-zero size. Links and pipes are already refused or handled by the open, and the existing test for them still needs to pass. Any failure (open, stat mismatch, read error) falls back to UTF-8, which is the right default for a new journal. The read loop in `readTextLines` does the same job, so I move it into a shared `readRest` that returns 0 or errno and have `readTextLines` use it. Reading the whole journal on each append costs something for a large file, but it keeps the decision exact.

The string helpers need matching additions in the encoding file: a shared converter with an optional replacement, `utf8ToWindows1252Replacing`, and `repairedUtf8`.

Tests should pin down several things. The existing journal test now expects UTF-8 entries, "à" and "é" included, and should be renamed to say so. A new test should start from a file holding one Windows-1252 entry and append twice, checking that "Ωmega" becomes "?mega" and that the non-UTF-8 path bytes stay single bytes. It should also append twice to a fresh path and check that everything is UTF-8, including "Ω" and the repaired "résumé". The command-level test that matches the journal contents also has to expect UTF-8.